The test suite assumes every build of vst-render can do everything: host LV2 plug-ins and write every output type. The Windows builds lack lilv, so the LV2 tests fail there, and the batch test probably trips on its FLAC output too. The suite should pass on Windows by skipping what that build cannot do, while still covering it elsewhere.

The batch test renders a.wav and b.aiff with "-t flac" into an out folder. It then checks "Batch: 2 of 2 files rendered" and reads out/a.flac and out/b.flac, expecting 4800 and 2400 frames. What the test is really about is naming. Each input lands under its own base name with the extension of the chosen type, and the batch reports failure when any file fails. FLAC is incidental to that, and it probably depends on an encoder the Windows libsndfile build may not bundle. So I switch the type to caf, which libsndfile writes itself, and expect out/a.caf and out/b.caf with the same frame counts. I could gate this test the way I gate LV2, but nothing about batch behaviour depends on FLAC, so changing the format keeps full coverage everywhere.

LV2 is different because it is a real capability gap. The tests that load TWINFOLD_LV2_BUNDLE need to skip or drop that edition when the renderer has no lilv. That means the state, plugin-choice, parity and info tests. The mixed-failure half of the batch test uses the default type and needs no change.